Two problems with the file handling in the main window. After a file is closed, the window still shows an empty load progress bar even though nothing is loading. It should be hidden whenever the program is idle. Also, the Open and Save As dialogs should name the file type in the window's current language: "Файл TARN-2 (*.tarn2)" in Russian and "TARN-2 File (*.tarn2)" in English. Today the label does not follow the user's language choice. Saving must still write a file with the .tarn2 extension.

The close-file test currently expects the load progress bar to stay visible after ActionCloseFile, next to a hidden result area. An empty bar at idle looks like a stalled download. I want the bar hidden whenever nothing is loading, after a close and at startup with no meter. It should appear only while an archive is being read. I'll flip that expectation to isHidden() and give it the message "no empty bar at idle". The code that shows and hides the bar after a close, and during a re-read that keeps the old table, probably needs a look so they agree.

For the dialogs, the filter string has to be built each time a dialog opens, from the window's current language. Building it once at construction would go stale when the user switches with smRU or smEN. The test should switch languages in a loop and trigger ActionOpen, then ActionSaveAs. The scripted dialogs cancel the open and answer the save with a file name that has no extension. The test then checks that the last two recorded calls are OpenFile and SaveFile, in that order, and that both carry the expected filter text.

One edge case matters. Once the filter text changes between languages, any code that derives the extension by parsing the filter could break. So the test also checks that the saved file exists under the given name with ".tarn2" appended, in both languages. The save code still needs a look to confirm it adds the extension from a fixed value, not from the translated text. Each loop pass uses the menu name as the file name, so the two passes cannot hide each other's result.